Steps that keep a note in the company folder read it as though a note the host will not let be looked at, opened or read were simply absent. The step then treats the missing word as "no earlier run" and may redo work it already did, such as walking the links again. A note that cannot be read should fail the step instead. The test helpers need to be able to refuse access to one particular file, and to kill a run at a write to a chosen file, so this behaviour can be pinned down.

Today the test helper `killed_at(n, fn)` forks a child and installs a mutation hook that counts every mutating file operation, calling `_exit(77)` at the n-th. The parent checks that the exit code is 0 or 77 and puts n into the failure message. That is the only kill criterion. A test that wants to stop a step at the write to one particular note, for example mtua.070 or ksef_p.018, cannot say so. It would have to guess a count, and the count moves whenever the step changes. I am adding an overload that takes a predicate on the host path. The counting form becomes a thin wrapper over it, with its `seen` counter captured in a lambda. The "killed at n" context moves into a SCOPED_TRACE so the shared body's EXPECT no longer needs n.

The steps are moving from `lib::READ_FILE` to `lib::read_file_there`, which fails the step when the note cannot be read. Tests have to produce exactly those refusals: a look, an open, or the first read through the first open of one file, once each, so that a later run gets through. The fault seam counts accesses per kind, and the access hook sees an access before the seam counts it. So `refuse_first` waits in the hook for the first matching access to the normalised path and arms the fault at that moment. For a refused open it uses `fail_nth` on Open. Otherwise it uses `refuse_once` for the kind, which for an open means its first read. The caller's `fs::FaultScope` disarms it.

Tests should check, for each refusal kind, that the step fails rather than redoing its work, and that a later run then completes.